The signal layer's request recording allows only a single observer. Calling SetRequestObserver replaces whatever observer was there before, so two parties that both want to watch outgoing requests, such as a test harness and a diagnostic tool, cannot do so at once. Several observers should be able to watch requests side by side, and each should be able to detach on its own. The one-observer SetRequestObserver should keep working. An observer should also be allowed to add or remove observers while it is being notified.

Right now Layer holds a single std::function observer under the layer mutex. SetRequestObserver overwrites it, and Reset sets it to nullptr. internal::Record takes the lock, pushes the request into recorded, copies the observer, drops the lock, and then calls the copy. Calling outside the lock matters because an observer may read the recorded list. The single slot is the whole limitation. The same one-slot pattern repeats in the business report state, the analytics recorder, the image download service and the dynamic-res package service, so I want one shared ObserverList from host/base/observer_list.h used in all of them.

The simplest option would be a std::vector of std::function kept under the layer mutex. I don't want that, because an observer may add or remove observers during Notify. If that happens while the layer mutex is held, or while the code is iterating the live vector, it deadlocks or invalidates the iteration. So ObserverList takes its own lock and notifies from a snapshot, and Record calls Notify only after the layer mutex is released, as it does today. Set keeps the old replace-the-single-observer meaning for existing callers. Add returns an ObserverId that RemoveRequestObserver takes, and Reset calls Clear.

The header needs declarations for AddRequestObserver and RemoveRequestObserver, and the other recorders get matching Add and Remove pairs. Tests should pin down several things. Two added observers both see each request. Removing one stops only that one. Set still replaces, though how it interacts with observers that were added still needs a check against ObserverList. Reset clears every observer. An observer that adds or removes an observer from inside its callback does not deadlock.